The print preview can only zoom in fixed steps, and no step shows one whole page in the window. The user has to try zoom levels until a page happens to fit, and the result depends on the window size. There should be a toolbar button, "Pagina intera", that sets the zoom so a complete page fits the current window as large as possible. After that, the zoom in and zoom out buttons should go back to the usual steps. Also, when the pages are zoomed out and narrower than the window, the area beside them shows a different grey from the gaps between pages. The whole background should be one grey.

Today ReportPreview stores zoom as m_step, an index into zoomSteps(). zoomPercent() reads the step at that index, zoomIn and zoomOut move the index by one, and applyZoom enables the two buttons by comparing the index with the ends of the list. A "fit the page" zoom is whatever ratio the viewport and paper size give, so it is almost never one of the steps. The index cannot represent it, and I have to replace it.

I'll change the stored state to a double m_zoom in percent, starting at 100. zoomPercent() rounds it. setZoomPercent still snaps to the nearest offered step, because its comment promises that. zoomIn picks the first step strictly greater than the current percent, and zoomOut picks the last step strictly smaller. From a fitted value such as 63, the next click goes to a real step, which is what the test checks after the fit. applyZoom enables the buttons by comparing zoomPercent() with the first and last steps, not with an index. I could snap the fit to the nearest step instead and keep the index, but then the page would either overflow or leave wasted space, and the goal is the largest page that fits.

The fit uses the page size at zoom 1.0. PageStrip's pageSize() only knows the current zoom, so I'll split it into pageSizeAt(double) and have pageSize() call it with m_zoom. The available room is the scroll area's viewport minus pageGap on each side. The zoom is the smaller of the width and height ratios. I clamp it between 10 percent and the last step so a tiny or collapsed window can't produce an absurd value. If the page or the room is empty I leave the zoom unchanged. After applying the zoom I scroll the vertical bar back to 0 so the first page is the one that fits. The viewport size can change once scroll bars come and go at the new zoom. That is probably acceptable, since the page still fits the room that was measured, but the test bounds are the check on it.

For the background: PageStrip fills with 0x80 grey, but the scroll area paints its own Dark role. I'll move the grey into one constant. The scroll area gets a palette with Dark and Window set to that constant, and the viewport gets autoFillBackground, so the space beside a narrow strip matches the gaps between pages. The new button goes into the bar between zoom in and full screen, named cmdPaginaIntera so it can be found and tested, and it is connected to showWholePage. The header needs the new slot, with a comment, and m_zoom in place of m_step. QScrollBar has to be included.

The test should resize the dialog and show it. It should grab the viewport and check that a pixel beside the strip equals a pixel from the strip's own margin. After clicking the whole-page button, both page dimensions at the shown percent must be within the viewport. A page five percent larger plus its gaps must no longer fit in height, which proves the fit is as large as possible and not just smaller. The label must match zoomPercent(). One zoom-in click must then land on a value that zoomSteps() contains. The existing test that lists buttons with accessible names should include the new one.